The PDP-11 CPU interpreter's decode path is slower than it should be for common instructions whose handler doesn't finish on its own. Today, when a decoded instruction leaves work pending (the refetch after a taken branch or SOB, the write that ends a MOV/CLR to memory, or a memory operand's read and write-back), control drops into the generic step loop through indirect calls. That costs time on the hottest paths of typical programs. I'd like those frequent continuations to run faster. Cycle accounting, bus-error behaviour and the results of every instruction must stay exactly as they are.

Right now the continue table holds one `decode_and_continue<H>` per decode index. It runs the handler and, if the handler returns false, calls `continue_after_decode`. That runs the remaining steps through `stepHandler` and `busOperation` pointers. Register forms already finish inside the handler. Memory forms, taken branches and SOB always go through that generic path, even when the next step is fully known at compile time.

The fix is to give each continuation some static knowledge of what usually comes next. `handler_for` returns only a `Handler`. I'll have it return a small pair: the handler plus the step its memory forms select after the first bus operation, for cases where that step is always the same. `two_operand` and the single-operand cases supply it. A register-form two-operand handler gets the destination's last step (end-after-write, `dest_read_step` or `dest_modify_step` by Kind). A memory form gets `source_step`. Single-operand entries get end-after-write, `single_read_step` or `single_modify_step`. Everything else, such as `checked<...>` and branches, keeps a null step. `build_decode_table` just takes the handler field, so the plain decode table stays as it is.

`decode_and_continue` then becomes templated on the handler and that step, and picks one of three specialised continuations with `if constexpr`. For SOB and the branch handlers, the pending work is a refetch. I'll recognise them by comparing against a constexpr list of the handler pointers. It's a little crude, but it avoids adding another field that only these handlers would use. For end-after-write, it is a single write. For any other known step, it is an operand access. Each one checks at run time that `stepHandler` (and for the first two, `busOperation`) really is the expected one, because a handler can leave a different state, for example on a trap. If the check fails, the code falls back to `continue_after_decode`.

The inline paths have to reproduce the generic loop exactly. After the bus operation, if the step isn't the expected one, it's a bus error. In that case I call the step as usual, return if `at_boundary`, and otherwise run the remaining steps. On success I finish, charge the same cost field the real step would (`costFetch`, `costStep`, or `costVectorStep` for the modify write-back), and refetch if PC moved off `prefetchAddress`. The count passed to `run_remaining_steps` has to match how many steps have already run: 2 normally, 3 after an inlined write-back. I need to double-check that counting, and check that `costVectorStep` really is what `end_after_modify_step` charges. The operand path goes in a `noinline` function, so that the flattened handler's register fast path doesn't pick up callee-saved register spills. I'll also mark the register-mode tests in `start_destination` and `single_operand`, and SOB's taken loop, `[[likely]]`, so the common case falls through.

Edge cases to watch: bus errors on the refetch, the write and the operand access. Also a write-back whose bus operation turns into some step other than end-after-modify. And a PC changed by the instruction itself (a destination of R7), where the prefetch must be redone. MFPS with sign extension and MTPS as Read both go through `single` like the others.

Tests should cover several things. Cycle counts for branches, SOB loops, MOV/CLR to (Rn)/(Rn)+/-(Rn), and modify ops like INC (Rn) must be unchanged. A bus error on each kind of first access must trap the same way as before. Instructions that write PC through a memory destination must still refetch correctly.